When a transfer is cancelled, the summary of where it stopped and what the receiver took is still fixed English. The rest of the interface is being made translatable, so this message should also show in the user's language.

Right now the cancelled branch of TransferWorker::run builds a std::string from literal sentences. "Stopped before …" is joined with either the nothing-reached, the receiver-took or the everything-kept sentence, and the result is converted to QString only at the end. Because the sentences are literals, lupdate never sees them, and a translation cannot change their word order around the inserted parts. I plan to wrap each sentence in tr(), with a %1 placeholder for the inserted part where there is one, and to build the text as a QString. That way a translator gets the whole sentence, not loose fragments. The texts from stoppedAt and describeWrittenPieces come from the link's own naming, so I pass them in through arg() as they are and do not translate them.

There are a few edge cases. The leading spaces on the follow-on sentences become part of the source strings, so translators have to keep them. TransferWorker also needs a translation context that tr() can use; I still need to check whether it is a QObject or declares Q_DECLARE_TR_FUNCTIONS. The failed branch keeps outcome.reason() unchanged. A test should check that the English output of both the write and the read cancellation is exactly the same as before.